Tarvex can only be run by hand today. It always tries to open a window, pauses a fixed time before every tick, and waits at a closing prompt, so it is slow and awkward to script or test. Users want command-line options: --headless to skip the window, --delay to set or drop the pause, --ticks to cap a run, --no-prompt, --batch for a fast unattended run, --stats (or --stats=json) for a summary line on standard error, and --trace to record the run to a file. They also want --help, --version, clear usage errors, and relative file names read from where tarvex was started.

Right now `runsequence` hands argc and argv straight to `run`, and `run` calls `startup` first. Startup changes into the program's directory. `openscreen` then keeps trying to open a window, and `codefilename(arglist())` picks the source. Every `tick` sleeps `TICKPAUSE_MS` (128 ms), and `show` waits on the frame pacer before each flip. `closing` and a failed load both end at `promptline`. Nothing on the command line can change any of this, and the run reports nothing about itself.

I parse the arguments in `runsequence` before `startup` runs, so --help, --version and usage errors never open a window or change directory. A parse error prints the message with a pointer to --help and exits with 64. Help and version go to standard output. Their exit status is 0 only if the flush succeeds and the stream has no error; otherwise it is 255, so a closed pipe still counts as a failure. The parsed `options` go into `run` and into `rundriver`. The driver needs them per tick for the delay, frames and tick limit, and at the end for the prompt.

The pause becomes `delayms`, and a zero delay skips the sleep entirely. If I kept `_frames.wait()` on every tick, a short delay would still be held to 60 frames a second. So when `delayms * FRAMERATE` is under 1000, `show` no longer waits. In that case `tick` shows a frame only when `_nextframe` has come due, and it always shows the last one: the one where the machine stops going or the tick limit is reached. That way the final picture matches the final state. `--batch` turns frames off entirely. Headless mode passes `wanted = false` to `openscreen`, which skips the open attempts and the "no display" message, because the user asked for no window.

Statistics have to come out on every ending: normal finish, Escape, the tick limit, a fault, a failed load and a `TRuntimeException`. That is why the run state sits in a file-level `reportstate` and every exit goes through `finish`, or through `printstats` before `faultreport` and `runtimeerrorexit`. The driver is made static and registered before `load`, so a failed load still reports zero ticks. Timing comes from a monotonic `nowus`. The figures are the new `machine` counters plus `consolebytes`, which relies on the console's new `written` count. The trace uses a static `tracewriter`. It is opened before the driver is built, given a header once the source has loaded, and then fed the machine state and the console output (through `settap`) after each step pass. Any trace write failure becomes a `TRuntimeException` with the path and the reason. When `maxticks` is reached, the run prints "stopped after N ticks" and exits with 3, so callers can tell it apart from a normal finish.

Relative names need care because startup changes into the program's directory. The trace path is resolved against `startdir()` by `fromstartdir`. That function leaves absolute paths alone and keeps any `protocol::` prefix in front. The source is first checked with `stat` next to the program, which keeps today's behaviour for `code.txt`, and falls back to the start directory only if no such file exists there. This depends on the startup side recording the working directory and on file names now being handled as UTF-8.

Tests should cover these cases. Exit codes: 64 for a bad option, 3 for --ticks, and 1 for an unloadable source, with stats still printed. A headless run should print no display message. --batch should run without a prompt or pause. The JSON line should have its field names and order. A relative --trace or source given from another directory should resolve as described. A delay under one frame should still show the final frame.